Vignettarium can only make thumbnails at a single size. On high-density screens they look blurry. Users want a project setting that also produces twice-size thumbnails. The setting should only be available when thumbnail generation is on. It has to be stored in the project file. Projects that never touch the setting must keep their project files byte-for-byte unchanged when saved, so that older copies of the program still read them and version control shows no spurious changes.

The key table lists every key of the "Settings", "FTP" and "JavaScript" sections in write order, and the header puts the "Settings" section at exactly 53 keys. Every one of those keys is always written. Appending a new flag for twice-size thumbnails the same way would add a line to every project saved from now on, even one that never uses the feature. That breaks the promise that old projects keep their bytes.

So I want a per-key marker saying the key is newer than the old file format. A key with the marker is written only when its value differs from a new project's default, or when the file already holds it. I add a boolean field to SettingKey. Every helper (flag, choice, number, text) and the one hand-written ShowWizard entry then spells out false, although an aggregate initialiser would leave an omitted field false anyway. I also add a small constexpr wrapper that takes a finished key and flips the marker. That composes better than doubling every helper into a newer variant. The new chkThumbs2x entry sits after all the old "Settings" keys and before "FTP", and kSettingsSectionKeys becomes 54.

The writer and reader still need a look to honour the marker. The writer has to compare against defaultSettings and know whether the loaded file contained the key. The reader has to leave the field at its default when the key is absent.

Tests should pin down three things. An old project without the key loads and saves back identically. Turning the flag on writes the key. A file that holds the key at its default value keeps it on save.